The view class still owns every handler and update rule of the dental line commands. That covers the Panoramic and Paraxial menus, the paraxial properties, Save and Load MPR Lines, and the panoramic popup. It makes the view very large, and that code is hard to test or change without touching the view. These commands should live with an object the view owns. Users should see exactly the same behaviour: the same enable rules and the same actions for every menu entry. The zoom commands stay with the view. Registering and unregistering the commands should keep working as it does now.

Right now this file has one table, kViewCommands. Each entry pairs a command id with a handler and an update member function on CHalvoraView. RegisterLineCommands walks that table and installs two lambdas into the MCCommandTable for each entry. One calls the handler on the view. The other enables the MCCmdUI from the update rule. UnregisterLineCommands clears the same ids again. The table mixes two kinds of commands. Most rows are panoramic and paraxial line commands: delete, navigation, paraxial properties, Save and Load MPR Lines. The last rows are the zoom commands, which really belong to the view.

The line commands, their update rules and their state are moving out of CHalvoraView into MCPanoramicCommands. The view exposes that object through LineCommands(). That includes the paraxial distance and length, which the new object now reads from user options. After the move, the member pointers on CHalvoraView for those commands no longer exist, so this table stops compiling. The registration has to point at the new owner. The bound object must be the one the view holds, not a copy, because the lambdas capture it by reference and it carries state.

I could keep a single table and store a std::function per entry, or write a lambda per row. Both throw away the compact id/handler/update shape. I could also add a second struct and a second loop that copies the first, but that duplicates the binding code. Instead I turn the entry into a template over its target, BoundCommand<Target>, with aliases for the line and view tables. Then one templated Bind and one Unbind handle both tables. Taking the array by reference to a fixed-size array keeps the range-for and deduces the target type. Bind receives view.LineCommands() for the line table and the view itself for the zoom table. The update rules stay exactly as they were, including the shared ones: OnUpdateDeletePanoramics covers both deletes, first/previous share one rule, next/last share another, and Load uses OnUpdateNeedsImage.

Lifetimes need care. The lambdas capture the target and the table entry by reference. The table is a static array, so the entry is fine. The MCPanoramicCommands object has to outlive the registration. It is owned by the view through m_pLineCommands, which probably lives as long as the view, so the existing rule holds: unregister before the view goes away. The header of the new class must be included here for the member-pointer types, along with <cstddef> for std::size_t. The command id constants used in kLineCommands presumably remain visible here. Since MCPanoramicCommands declares its own popup and MPR ids privately, that still needs a check.

Other code has to change along with this. Every caller of the old view members needs updating, including the tests. They should call OnPanoramicCommand, OnDeleteCurrentPanoramic, ParaxialDistance and similar through LineCommands(). The header drops the old declarations and forward-declares MCPanoramicCommands. The popup code that called into the view probably needs the same redirection, and I should look for any remaining references.

The tests should show that nothing changed from the user's side. Popup commands still obey their update rules, and a disabled command still does nothing when invoked. Deleting the current panoramic line from the menu during a continuation still behaves as before. Paraxial generation still uses the configured distance of 4. Saved lines still load back. It is also worth checking that after UnregisterLineCommands every id from both tables is cleared, and that the zoom commands keep their OnUpdateNeedsImage enabling.